Every time the monitor starts, the main window takes its own default size and the desktop places it wherever it likes. Any column widths the operator dragged in the ContactID, Fast, SIA and Poll event lists are also gone. Operators rearrange these every session. The program should remember where the main window stood, its size, and whether it was maximised. It should also remember the widths the operator set for each event-list column, and bring all of that back at the next start. Columns the operator never touched should keep the program's own sizing. Settings files written before this should still work. A remembered position that no screen shows any more must not leave the window off-screen.

The setting table in this file holds one row per SettingKey, with its section, stored name, default and flag. A static_assert checks that the rows follow the key order. Beside it, writeOrder lists the keys in the order they are written back, as a fixed std::array of 50 entries, and settingWriteOrder hands that array out. Nothing in the table covers window geometry or column widths, so there is nowhere to keep them between runs.

I'm adding five keys to the enum after Dc09CheckClearTime and before the not-stored group: MainWindow, ContactIdWidths, FastWidths, SiaWidths and PollWidths. Their rows go in the same position so rowsInKeyOrder still holds. They belong in the Strings section under "Main Window", "ContactIDList Widths", "FastList Widths", "SIAList Widths" and "Poll_List Widths". Each defaults to an empty string, because empty is what a settings file from before these values yields, and it must mean "program's own layout". Storing them as plain strings in the existing table keeps one settings path instead of a separate QSettings geometry blob. The formats are readable: "left top width height" with an optional " maximised", and one entry per column with "-" for columns the program sizes itself.

writeOrder grows to 55, and the declaration in the header must match, since the size is part of the return type. The new row is wider than the others, so I'll wrap the array in clang-format off/on to keep the grid alignment. The restore and store logic lives elsewhere. Storing should probably only happen when the window was actually shown. Restoring has to clamp a place no screen shows back onto the screen. A test should pin down several things: exact stored strings after a move and one column resize, empty for untouched lists, the geometry and the width coming back, untouched columns keeping the program width, and an off-screen place landing on the primary screen.